A setup that lies far off the screen, with a large ZERO or DELAY or a long range at a low velocity, currently gives wrong screen positions. The lengths are squeezed into 16 bits, so they wrap around and can land a position on a real A-scan column, or mark a gate alarm low when it should not be. Such setups should instead map no position onto any column. Gate alarm depth checks and related thickness texts should stay correct and not wrap.

Today ToScreenUnits truncates to 32 bits and then keeps only the low 16 bits through LowSigned16. ScreenGeometry holds zero and delay as int16 and scale as uint16, and ColumnScaleFor also narrows its result to 16 bits. ColumnOf wraps position minus zero minus 2 back to 16 bits before comparing it with the delay. So a ZERO beyond about 32767 screen units can fold back into range and produce a plausible column. I want the lengths held whole. Zero and delay become int64, scale becomes uint32 so it matches TruncateToUint32, and ToScreenUnits returns an int64 through a new TruncateToInt64. That function clamps to a bounded magnitude and maps NaN and infinities to 0. Widening only to 32 bits would just move the wrap point, because a float scaled by 100000 can go well past it.

Once the values are wide, ColumnOf has new edge cases. Subtracting the delay from c can overflow, and multiplying the distance by 100 can too. In both cases I return pointCount + 1, since the position lies past every column. The gate alarm minDepth becomes int64 as well. I rewrite its comparison as position minus zero below minDepth, so the sum no longer mixes types awkwardly. Callers that read geometry fields or ToScreenUnits results probably need a look, along with thickness formatting, which should take int64 and cap the magnitude. Tests should pin down three things. A huge ZERO or DELAY gives kNoColumn or the past-end column, never a small one. A NaN or infinite quotient gives 0. The gate alarm stays correct when zero is large.